In the order-change filter form, each "Lista" radio button (branch, region, route, brand, operator, lot, subgroup) looks the same whether or not keys have been picked for it. To find out what is selected, the user has to reopen the picker. Each list radio should show how many keys it holds, such as "Lista (1 selecionado)" or "(4 selecionados)", with the chosen keys in its tooltip. This should also hold after the form is activated and after saved options are loaded.

Today the form keeps each list's chosen keys in a string: stFilial, stRegiao, stRota, stMarca, stOL, stLote and stSubGrupo. The value "T" means all. The radios rbtFilialLista, rbtRegiaoL and the others only carry their fixed caption, so nothing on screen reflects those strings. I plan to add one method that walks a table pairing each radio with its string and decorates the radio from it. I'd rather have one routine than per-list code spread through each picker handler. That way every entry point refreshes the same way: FormActivate after Dados_Filtro(false), and btfLoadOpcClick after it restores stFilial and stOL.

Edge cases. Because the method can run many times, I store the original caption once in a dynamic property and always build from it, so counts never pile up. "T", an empty string or a string that ParseKeyList rejects all put back the plain caption and clear the tooltip. The label uses "selecionado" for one key and "selecionados" for more. The tooltip joins at most 40 keys with commas and adds "e mais N" for the rest, so a long list can't produce a huge tooltip. I need to include KeyList.h for ParseKeyList and <utility> for std::pair. The picker callbacks that change a list should probably call this too; I still need to check where those are.

The test on the lot picker should assert that after one lot is chosen, rbtLLote reads "Lista (1 selecionado)" and its tooltip is exactly that lot key.